File names are bytes and need not be UTF-8, but everything that sends them on (the JSON API, the MCP inventory tool, the web page) turns each bad byte into U+FFFD. Two different names such as "x\xff" and "x\xfe" then look identical, and a program cannot name either one to ask for it again. Every name needs exactly one valid UTF-8 form that maps back to its exact bytes. Ordinary UTF-8 names must stay unchanged.

Today validUtf8 is the only bridge from bytes to text, and it loses information: every ill-formed byte becomes U+FFFD, so "latin1-" followed by e9 ff is sent out as two replacement characters. The plan is a lossless form kept separate from the display form. Valid UTF-8 stays as it is. Each byte that is not part of a well-formed sequence becomes U+FFFD followed by two lower-case hex digits, and a real U+FFFD in the name is doubled. I prefer this to percent-encoding or base64 because plain names, including ones that contain '%', remain their own address and stay readable. What counts as well-formed needs its own check: no overlong forms, no surrogates, nothing above U+10FFFF.

Decoding must reject anything the encoder would never produce, so that every name has exactly one address. That covers a bare or cut-short escape, upper-case hex, raw invalid bytes, and an escaped byte that would be valid where it stands, such as an escaped "A" or the parts of a whole euro sign. The simplest strict check is to re-encode the decoded bytes and compare with the input. The test should pin down the round trip both ways, that every address is valid UTF-8, and each rejection case. The surrogate, the too-high sequence, the overlong sequence and a truncated sequence before '/' should each escape byte by byte. The inventory test's expected listing changes with this, and the places where the API and MCP take a path back probably still need a look.